The spreadsheet-writing rules (number detection, currency formats, bold header, header-based column widths) live inside the ListExport header's ExportExcel comment and its excelColumnWidth helper. That ties them to one list-export entry point. The same rules should be reusable by other exporters, described and tested in one home. ExportExcel should keep its behaviour and return value.

Today ExportExcel's comment spells out everything about the workbook: which columns count as numeric (blanks around, a leading ￥, thousands commas), how number formats and currency carry over, the bold header row, and widths taken from the headers. ListExport also declares excelColumnWidth, which turns a header width in twips into a sheet width: whole hundreds, and 5 for a header narrower than one twip. That helper is a sheet-building detail, not a list operation. It sits in this namespace because ExportExcel is its one caller besides the width test. I am moving the workbook logic into its own ListExporter and leaving ExportExcel as the thin entry point. It still writes under Export/, creates the folder when missing, opens the file, shows a box when nothing opens it, and answers the path or "". I considered keeping a forwarding excelColumnWidth, but a second name for the same rule invites drift, so I am removing the declaration.

The existing width test switches to ListExporter::columnWidth with the same twips/width data. It should still pin down the rounding to hundreds and the narrow-header case of 5. Every remaining caller of excelColumnWidth still needs to be found and pointed at the new function. The shortened comment points readers to ListExporter for the number rules. The full rules that comment used to state must therefore be documented there.